The main window's tests cover the settings file and every control, key and menu entry, but nothing checks the About window. Nothing confirms that it shows the current release's version, that it carries the project's mail address and home page, that clicking the link opens the home page, or that "System Info" tells the user there is no such program where the platform has none. Nothing confirms that Enter closes it through OK either. A regression in any of these would go unnoticed, so the About window needs the same coverage as the main window.

The test file builds the main window on a WindowFixture that supplies fake desktop services, among them message boxes, a URL opener, a registry and a file system. The About dialog, app::frmAbout, takes those same services plus a parent. So the simplest route is to reuse the fixture for its services only. I construct frmAbout directly from f.boxes, f.opener, f.registry and f.fs with no parent, and I never start the main window. A separate fixture would duplicate what exists, and going through the main window's Help menu would test two things at once.

The checks should pin down what the user sees and what each action produces. The window title is "Om Sorvel". The version label reads "Version 1.0.5". The description contains app::mailAddress(). The link label Label2 shows app::homePage(), which is why the test needs project_texts.h, and QLabel for findChild. I find the controls by their object names, lblVersion, lblDescription, Label2, cmdSysInfo and cmdOK. I should confirm those names against the dialog's code before relying on them.

Clicking Label2 must leave exactly one opened URL, the home page, in f.opener.opened. Clicking cmdSysInfo on a platform without a system-info program must show exactly one box with title "Sorvel", text "System Information Is Unavailable At This Time" and no icon, matching FakeMessageBoxes::Shown. The OK button's text is "OK". Return on the dialog should trigger it as the default button, leaving result() as Accepted and the window hidden. That proves OK is the default button and that it closes the dialog, not merely that it exists.

The version string is hard-coded, so the test will need updating each release. That is intended: it catches a version that was not bumped. One edge case to watch is that the registry fake must report no system-info program, or the "unavailable" box will not appear. That probably holds for the default fixture, but it needs a look. I also update the file's header comment to name the About window.